Several test suites each define their own temporary-folder helper, and those helpers differ in naming, cleanup and permission handling. This one is a hand-rolled copy. It should share the common temp-folder behaviour with the other suites, so that fixes land in one place and suites stay consistent.

Right now this file's TempDir builds its path from the system temp folder, the given prefix, the process id and a function-local static counter. It creates the folder and removes it with remove_all in the destructor. Other suites carry near-copies: one restores owner permissions before removing, one uses mkdtemp, one names the folder after the gtest case. I am moving all of them onto a shared testsupport::TempFolder from tempfolder.h, so this copy should inherit from it too. I'll pass the prefix through and keep "rtl_" as the default.

Callers here use the public `path` member and File(), so I keep `path` and fill it from TempFolder::Path() instead of rewriting every test. The caveat is that `path` is a copy taken at construction. I still need to check that TempFolder::Path() returns the bare folder with no trailing separator, or File() would join paths differently than before. The existing tests that create files through File() should still pass. A check that the folder is gone once the object is destroyed would pin down the cleanup.